Refunding a card payment from a cancelled coupon currently means running the TEF administrative mode and making the operator retype the value, date, NSU, authorisation and network the sale already has stored. The screen should be able to run the administrative transaction for one stored card and fill in those answers itself. This avoids typing errors and saves time at the counter.

Today EFModoAdministrativo1Click configures the TEF screen if it is missing and reads the open coupon's cards, logging an ErroGravacao if that fails. It then calls tef.ModoAdministrativo(), so every question goes to the operator. The card side is getting CancelamentoAdministrativo, which answers the client from a CartaoACancelar. The screen needs an entry point that goes through that same preparation. I don't want to copy the set-up block, so I move the body into a private modoAdministrativo that takes an optional pointer. The menu click passes nullptr, and CancelaCartaoAdministrativo passes the card's address. At the end the helper chooses between CancelamentoAdministrativo and ModoAdministrativo.

A pointer is enough for the optional card here because the helper is private. The header needs the forward declaration of tef::CartaoACancelar. A test should check that Ctrl+T still behaves exactly as before. It should also check that a cancellation run gets the card's fields, and that those fields are cleared afterwards even if the transaction throws.